On a hosted session, a recvmsg call with MSG_PEEK can make later reads misbehave. A peek leaves its data queued, so a short peek result must not be taken as a sign of how much is queued. Later waits and reads after a peek should stay correct.

Right now capecho_hosted_recvmsg adds up the iov lengths into len and passes that to s->io along with EPOLLIN. The comparison of the call's result against that length is probably what lets io decide that a short read has drained the socket, so it treats readiness as spent. That holds for a normal receive. With MSG_PEEK nothing is consumed, so a short result tells io nothing reliable about what is still queued, and that wrong conclusion could leave a reader waiting for readiness that never arrives.

I will leave io alone and make the caller supply a length that carries no such meaning. For a peek, len becomes SIZE_MAX, and the summing loop stops once len is SIZE_MAX, so it can never wrap back to a small value. I still need to check that io reads SIZE_MAX as "cannot tell" and not as "short, therefore drained". A test should peek a partial amount on a hosted session, then do an ordinary read and confirm it returns the data without stalling. Non-peek calls, including an iov of total length zero, must behave as they do now.